Several GUI test fixtures each repeat the same setup for an isolated home: a temporary directory, HOME, XDG_CONFIG_HOME and an owner-only XDG_RUNTIME_DIR. The copies can drift apart. One shared way to set up a private test home is wanted, so every fixture isolates itself the same way.

Right now each fixture's init() creates a QTemporaryDir, points HOME at it and XDG_CONFIG_HOME at its "config" subfolder, makes a "runtime" subfolder limited to ReadOwner, WriteOwner and ExeOwner, and exports that as XDG_RUNTIME_DIR. The walkthrough test and the AppTest fixture hold the same lines word for word, and other fixtures probably do too. I am moving this into one helper, MakePrivateHome(), declared in private_home.h. It returns the temporary directory so each fixture keeps ownership in home_. A RAII type that restores the environment would be another option, but returning the directory keeps the QVERIFY(isValid()) check and the rest of each init() unchanged.

The fixture-specific parts stay where they are: the walkthrough test still creates its "jobs" folder, and AppTest still derives settingsFile_ from "config/terravue". So the helper must set the same config path, and its runtime folder must be restricted to the owner just as before, because Qt complains about a runtime directory with wider permissions. A test should pin down that HOME and both XDG variables end up under the returned directory and that the runtime folder is owner-only.